The single-channel adaptive filter editor (Ctl1CH) builds its whole dialog in one long constructor. That constructor lays out the Filter Size and Prediction Span frames, the Adapt Rate frame, the Adapt Mode and output option frames and the OK/Cancel buttons. It then loads the stage's stored values into the controls and wires up the bars. It is hard to read, and hard to change one section without disturbing another. I want that setup split into clearly named parts, each with a short note on what it covers. The editor must look and behave exactly as it does now.

Right now the Ctl1CH constructor does everything in order. It creates a QVBoxLayout on controls(). It defines a lengthFrame lambda that captures by reference and calls it for Filter Size and Prediction Span. It builds the Adapt Rate group box from the Adaptive1CH rate limit and adds it to the layout. It builds a QHBoxLayout holding the Adapt Mode and output option frames and adds that. It adds the OK and Cancel buttons to buttonRow(). It then reads record() and sets the bars under QSignalBlockers, checking the matching adaptMode_ and processorOutput_ buttons. Finally it loops over sizeBar_, spanBar_ and rateBar_ to attach handlers that update the labels. None of this is wrong. It is simply one block with several jobs.

I will keep the constructor as a short outline and move each job into its own private member. The length frames go into a function that takes the vertical layout. That lets the lambda keep capturing v by reference and adding to it directly, because it adds two frames and a helper returning one widget doesn't fit. The rate frame and the option row become builders that return a QGroupBox and a QHBoxLayout, and the constructor adds them. Record display and bar wiring become two more functions. I could pull the frames out into separate widget classes instead. But the bars and labels are members that sizeChanged, spanChanged and controlsValue use, so private member functions are the smaller step. They leave the state where it is. The same kind of split is going into CtlSGE and the main window, so this keeps the editors consistent.

Ordering is the main thing to preserve. The constructor must build all five frames before loading the record and before wiring the bars, since both dereference sizeBar_, spanBar_, rateBar_, adaptMode_ and processorOutput_. The buttons stay added after the option frames and before the record is shown, as now. Loading the record before connecting keeps the handlers from running during setup, on top of the signal blockers already there. The rate frame is still parented to controls(). The option layout is created without a parent and only gains one when the constructor adds it to v, so the returned pointer must always be added. I will mark the returning builders [[nodiscard]] to make dropping one a warning.

The header needs the five new private declarations. It also needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, because they now appear in signatures. The source file probably already includes the full headers, since it used these types before, but I'll confirm that while editing. Object names such as lblPspan, Label3, Command1 and Command2 must stay the same, as must the OK and Cancel texts, so anything that finds widgets by name keeps working.

A test should build the editor on a stage with known values. It should check that every named widget exists with the same name and that the bars and option buttons show the stored values. It should then move each bar and check that the matching value and millisecond labels update. Each bar should update only its own labels, which shows the handler loop still tells the bars apart. Checking that OK saves and Cancel discards guards the button row.